When unlha is stopped by Ctrl-C, a closed terminal or a plain kill, it simply dies mid-write, which can leave a half-written file or a temporary behind in the destination. It should instead stop the way a cancel does, leave nothing partial, and still end in a way that lets the calling shell see it was stopped by that signal. The exit report is also too thin: any non-zero result prints only a hex code and exits 1. The report should say in words what the result means, and a result that is only a warning should be told apart from a failure by its exit status.

Today main installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it is, with no chance for the archive code to tidy up. The library already has a cancel path (there is a cancelled code with its own text), and archive::Options probably carries a cancelled callback the work polls. So I only need a flag the work can see. I'll set a volatile sig_atomic_t from a handler that does nothing else, install it with sigaction for those three signals, and point opt.cancelled at a lambda that reads it. SA_RESETHAND means a second press gets the default action and ends us at once, in case cancelling stalls. SIGKILL can't be caught, so that case stays as it is.

After the work returns and the progress line is cleared, if a signal was seen I restore SIG_DFL and raise it again rather than exit with a code. A script or shell then sees a death by SIGINT and can stop its own loop, which an ordinary non-zero exit would not tell it. Raising before the output text means nothing more is printed on that path. Exiting with a code instead would hide the cause, so I'm not doing that.

For the report, the header gains UnlhaErrorText and UNLHA_IS_WARNING, with warnings in 0x8080–0x80FF. I'll print "warning" or "error", the code in decimal and hex, and the Japanese text. A warning returns 3, so a script can tell "done, but look at the text" from success and from failure, which stays at 1. Success still returns 0 with the text on stdout. Tests should pin down that an interrupted extraction leaves the destination empty and ends by the signal. A -x0 run with two items of one name should exit 3. A real failure should still exit 1 and print its text.